The backup code still takes and returns GBK-encoded name strings for its folder and file paths. So the end-to-end tests must convert every path by hand, wrapping with platform::gbk_name going in and platform::fs_path coming out. That is noisy and easy to get wrong. The backup service should instead take and return std::filesystem::path directly, with encoding handled only at the real platform edges. The tests should read as plain path handling and keep passing.

Today the EndToEnd fixture builds BackupServiceOptions with program_folder set to platform::gbk_name(home). It reads backup_file_path(kind) back through platform::fs_path. The generation test goes through both: it converts `last` to a GBK name, passes that to items::backup_generation_path, and converts the result back. All of that exists because the backup layer speaks in encoded strings, not paths. I am changing program_folder, backup_file_path and backup_generation_path to use std::filesystem::path. The test code then becomes direct assignment and direct return. backup_file(), the SIGTERM test's last_data, and the `kept` path lose their wrappers. read_file is already called with a filesystem path, so it stays as it is.

I am keeping the tests' behaviour the same. They still check that a backup is Written, that nothing is lost across a restart, and that an older import keeps generation 1 as `kept`. What they pin down is that paths survive the round trip unchanged. That covers non-ASCII home folders, which is where GBK conversion used to matter, so the service's own code probably still needs an encoding step wherever it calls OS APIs that want native strings. Other callers of these functions, in the app and the service implementation, must be updated alongside the tests. I also need to check whether gbk_name and fs_path are still used anywhere else before deciding whether to keep them.